When a member's machine freezes or drops off without closing its WebSocket, the others wait a long time before they get "peer-left". That wait should be short by default and configurable. The server also reports nothing about what signaling is doing, so the periodic statistics line cannot include it. It should show how many connections are open, how many browser packets were passed on, and how many were dropped because a browser's queue was full.

Right now every WebSocket session takes its idle timeout from a fixed 60-second constant in the .cpp. Beast pings the connection at half that time and drops it at the full time. Clients answer pings on their own, so the only connection that stays silent that long is one whose machine is frozen or unplugged. Its peers hear nothing from it during that whole period anyway, so a long bound gains nothing. I'll make 20 s the default and hold the value in Impl. I'll add set_idle_timeout, to be called before listen, because WsSession::accept reads the value when each session starts. A setter is better than another constant because the server can then pass in a configured value, and tests can use a short one.

For the statistics I'll add a small SignalingCounters struct, read through counters(), alongside RelayCounters. The connections count can probably be taken from the connections map. from_browser goes up only when route_from_browser returns a forward. To count drops, WsSession::send_binary has to report when it refuses a message because its queue is at max_queued_binary_messages. A member with no connection, or an expired weak_ptr, should stay uncounted. Tests should parse the stats line and check these counts.